The test sources do not match the project's formatting style. Lines run to about 120 columns. Long SQL strings, argument lists and stream messages sit on single wide lines. Short member functions and lambdas are squeezed onto one line, and long expressions break before the `+` operator. Because the style is inconsistent, every later edit to these tests picks up unrelated whitespace churn, and the files are harder to read side by side.

I want the test files brought in line with one style, with a narrower column limit and consistent wrapping. No test's behaviour or any SQL text may change.

In the service-parts test, the fixture's `SetUp` seeds a crew, a cost centre, a library service, a supplier, three parts and two service-part rows. Each of these except the supplier is a long `exec` call whose SQL literal pushes the line past 100 columns. `serviceParts()` has the same problem. `label()` is a one-line body inside the class. Several `EXPECT_EQ` lines append their `<<` explanation on the same over-long line. The other test files have the same habits: long `exec` strings, many-parameter helpers like `libraryService` and `attached` with packed parameter lists, one-line lambdas, and a `+` chain that breaks before the operator.

This is a layout problem, not a logic one. The cause is that these files were written to a wider, looser layout than the one the project now wants. Editing them by hand to a new width would be inconsistent. The reliable route is to run the project's formatter over them with the agreed settings and accept its output wholesale, even where the wrapping looks slightly mechanical. That agreed style is 100 columns. Long argument and parameter lists go one per line when they don't fit. Function bodies are never collapsed onto one line, so `label()` and the `openService` lambda expand. Binary operators trail the line rather than lead it.

Tuning individual lines to look nicer is tempting. For example, I could rejoin a string fragment like `"Period, "` with the next literal, or keep the `std::tuple` list packed. But hand-tuning defeats the point, because the next formatter run would undo it. I leave its choices alone, including the odd-looking breaks. One case is the return type of `cell` landing on its own line. Another is SQL literals split mid-clause, as in `'Unit "` followed by `"A1'`.

The real risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so I have to confirm that each split keeps its trailing or leading space. `"...EInterval, "` must still be followed by `"Period, "` and then `"RenewalOn, ..."`. `"...LicenseRenewalDate = "` must still be followed by `"'2027-01-15', "`. The quoted values `'Unit A1'` and `'O''X'` must come out byte-identical after concatenation. A lost space would silently produce different SQL, such as `EInterval,Period`, which happens to still parse. A changed character inside a quoted value would change the data that assertions like `"7|P3|3|11.5|7"` compare against. Assertion messages passed via `<<` keep their text and just move to a continuation line.

Nothing outside the formatting should change. Every `SELECT`, `INSERT` and `UPDATE` stays the same statement, and every expected `QStringList` and number stays the same. This includes `8.53`, the prompt text `"Note: You should not add equipment specfic parts to the master service list."` with its existing spelling, and `"Name should not be blank"`. The same pass probably needs to cover the other test sources too, so the whole suite agrees. I still need to check that the formatter configuration is applied to the full test tree and not just these files.

No new test is needed, because behaviour does not move. The check is that the existing suite behaves exactly as before after reformatting. The parts-cost, add/edit/remove, read-only and scheduling tests should pass unchanged. A second formatter run over the files should then produce no further edits, which shows the layout is stable and not hand-adjusted.